The Dark Heresy table commands read numbers and keywords differently from the rest of the bot. A count or a crit's wound value with blanks around it is still accepted as a number, and the "full"/"f" divination keyword is matched using Unicode lowercasing. Other commands treat padded numbers as text and fold case for ASCII only. These commands should follow the same rules so that input is judged the same way everywhere.

At present `ReadCount` trims the parameter before passing it to `dice::ParseWholeNumber`. `ParseCritRequest` does the same thing with the up to three characters it takes after the space. So an input like "5 " or " 5" still counts as a number. `DarkHeresyDivination` lowercases the parameter with `QString::toLower`, which applies full Unicode folding. The wider code is moving to a shared `common::ParseInteger` and `common::AsciiLower`. The Shadowrun, dice pool, dispatcher and help code are all switching over, so these tables are now the odd ones out.

I'll have `ReadCount` call `common::ParseInteger` directly, with no trimming, and add a comment saying that blanks make the input text. `ParseCritRequest` will go through `ReadCount` as well instead of keeping its own trimmed parse. That way there is only one rule for numbers here. The divination keyword check will use `common::AsciiLower`. The `dice/rolltext.h` include is no longer needed. Tests should check three things. A crit whose wound value ends in a blank inside the three-character window, such as "… 5 ", now gives `BadWounds`. A count with leading or trailing blanks is rejected. "FULL" and "F" still add the second entry text, and ordinary counts behave as they did before.